When the program quits, OCR runs on the analysis thread pool can still be in progress. They may finish afterward and resume their awaiting coroutines into a library that has already been torn down. Quitting should stop this analysis work first, and only then let the library and the rest of the program go.

Right now the program's end object calls `leave()`, which quits the library and gives the rest of the shutdown a bounded time. The destructor then stops thumbnail decoding and ends analytics. The analysis pool is never stopped. It is a heap-allocated static that is never destroyed, so its threads and any OCR runs on them keep going. A run that finishes late delivers its result and resumes whoever awaited it, and that code may then touch a library that has already quit.

The fix is to call `AnalysisPool::stop()` in `leave()`, before `m_library.quit()`. That stop cancels every OCR run without delivering it, clears the queued work and waits for the pool to drain. I also call it again in the destructor, because work may have been handed to analysis while analytics flushed. A second call should be harmless: stopping an already empty pool probably returns immediately, but that needs a check. A test should confirm that a cancelled run never resumes its awaiter.